Favourites and kept playback positions store an M3U item's id, and today that id is simply the entry's position in the playlist. When a provider adds or removes a channel above an entry, or reorders the list, every id below shifts. A saved favourite or resume point then silently names a different channel. Item ids from an M3U catalogue should stay tied to the entry itself across reloads of a changed list. Stale or malformed ids should resolve to nothing. Two entries with the same title but different addresses must still count as separate items.

Right now `M3uCatalogue::item` sets `MediaItem.id` to `QString::number(index)`. `stream()` parses the id as a decimal and rejects it unless it is exactly the canonical text of an in-range index. That check is strict, but the index is the problem. Prepending one `#EXTINF` line moves every later channel's id by one. Anything that persisted an id, such as favourites or resume positions, now points at the neighbour. The header comment even documents the id as "the entry's index in the list", so the contract itself has to change.

I want the id to come from what identifies a channel and not from where it sits. I'll compute a key once, when an address is accepted in `State::address`, from four parts: the section, the guide id (when present), the title, and the last path segment of the address with its query dropped. The last segment is usually the provider's stream number. Ignoring the host and query avoids churn when a provider rotates tokens or mirrors, though that is a judgement call. The section goes in so that the same entry filed as live and as a movie doesn't collide.

The hash has to be stable across runs and Qt versions because the ids are persisted. That rules out `qHash` with its per-process seed, and `std::hash`, whose output isn't specified. FNV-1a 64-bit is trivial to write and deterministic. I'll mix a separator byte after each part so that "ab"+"c" and "a"+"bc" don't hash alike. The key is stored as a `quint64` in `Entry` and rendered as 16 zero-padded lowercase hex digits. `stream()` accepts only a 16-character string that round-trips exactly through `keyText`. That rejects uppercase variants, truncated ids, the empty string, and the old decimal ids. To find the entry it does a linear scan for the key. It runs only when something is played, so a scan is cheaper than keeping a hash index alive for every entry of a large list.

There is one edge case to accept openly. Entries equal in section, guide id, title and last segment share a key, and `stream()` returns the first. The fuzz harness checks per entry that `tvArchive` agrees with the stream's `catchup`. For such duplicates the stream may belong to the other entry, so that check should apply only to ids that occur once. Same title at two addresses with different last segments gives different ids.

The tests here lean on `"0"`, `"1"` and `"2"` throughout, and all of those go. `same()` should compare streams by walking each section's item ids instead of looping over `size()`. A small `firstId` helper covers the URL-handling cases, where the single item may land in any section. The header-option and catch-up tests take ids from `items(Section::live)`. The invalid-id test should try the old decimal forms, `"-1"`, an uppercased real id, a 15-character prefix and an empty string.

The central new test reads the sample, then reads it again with a new entry in its own group prepended. It checks that the size grew by one and that every earlier id still resolves to the same URL. It also checks that two entries titled "Same" at different addresses get distinct ids, and that the second id plays the second address. The documentation comment on `items()` needs rewriting to describe the key and why it is not positional.